Drawing many sprites in a row is slow on the software renderer, because each draw re-selects its texture even when that texture is already selected, and every such state change starts a new batch. Repeated draws of the same texture should skip that work. Sprites must still always show their own current picture, whatever texture work (uploads, primitives, collision checks, viewport changes, reloads) happened in between.

Right now BindSpriteTexture stores boundSlot, secondSlot and mipChoice and then always makes the GL calls: it binds the texture of secondSlot (or of slot when secondSlot is negative) and enables GL_TEXTURE_2D. The software renderer sets up a new batch on every state change, so drawing the same sprite again pays for a selection that changes nothing. I'll keep a flag in the context that says the recorded selection really matches GL state. When it is set and slot, secondSlot and mipChoice all match, I return early. I only trust it when no explicit table is passed, since a caller-supplied table can map the slot to a different texture.

The risk is a stale flag. Anything else that binds textures or toggles texturing has to clear it. SetViewport switches texturing on as part of the fixed 2D state, so it clears the flag through a small ForgetTextureSelection helper. Picture uploads bind the new texture, primitives turn texturing off and back on, and sprite collision probably touches textures as well. Reloading a slot can replace the texture behind an unchanged slot number. Each of these paths still needs a look and probably a call to the helper. The test draws slot 0 between each of these operations and checks that every copy stays red. After slot 0 is reloaded with blue, it checks that the next draw shows blue.